Each demo command writes its output files with its own copy of the same open/write/commit check and error message, and the copies have already drifted apart. Every demo output should be written and reported in one consistent way, so that a failed write behaves the same everywhere.

Right now demoLayers builds strutture.txt in a QString and writes it with an inline QSaveFile. It throws lx::Error(75, "Impossibile scrivere %1", "lxkit") if open fails, if write returns a negative value, or if commit fails. cmdDemo has the same block for catalogo.txt. demoReport instead checks write against bytes.size(), so it also catches short writes, which the text writers miss. The chart save calls QImage::save with a similar throw. These copies have diverged and will keep diverging.

I'll replace the inline blocks with a shared writeOutputFile(path, bytes) helper, plus writePngFile for images, and drop the local QSaveFile includes. The helper should keep the atomic QSaveFile behaviour and the size check from demoReport, so short writes fail in every caller. It should also keep code 75 and the same message so existing callers see no change. A test should pin down that writing into a missing or unwritable directory raises code 75 with the path in the message, and that a successful write leaves exactly the given bytes on disk.